Several places in the codebase each roll their own small ASCII case-folding and character-class helpers: a local Lower in the test HTTP server, Upper and Lower in the sysfs port code, a loop in a test, and another in MIME lookup. Collapse these into one shared text utility, so the behavior is consistent and the copies stop drifting.

In this test server file, an anonymous-namespace Lower folds header names through std::tolower, and Converse uses it to compare names such as "content-length". Other files carry near-identical copies. Some go through <cctype> and some test 'A'..'Z' by hand. The <cctype> calls can depend on the locale, which HTTP header names should not. I'm choosing one shared AsciiLower/AsciiUpper in shell/common/text.h over keeping per-file copies. The printer code's hand-rolled range check already carries a comment saying that, for its comparison with the profile's id, ASCII folding is as good as full Unicode lower-casing.

Here I delete Lower, include the shared header, and call AsciiLower on the header name. The <filesystem> include looks unused in this file, so I'll drop it, but I still need to confirm nothing else in the file depends on it. AsciiLower has to accept a std::string from substr. Other call sites pass std::string_view, so it probably takes a string_view. A test should pin down that mixed-case "Content-Length" is still recognized.